When a shortcut-evaluated head such as `\x pair x (fail 2)` receives an argument that still needs computing, for example a self-referential `loop`, the engine should compute that argument first. It should report a cycle failure, not the later `fail 2`, and do so on repeated calls too.

The shortcut path treats a linear head whose first steps are known before substitution as if its parameters were already values. For `Lazy loop`, the body's first step is pair, whose first argument is the parameter x. That parameter holds `loop`, defined as `I loop`, which never reaches a value. Going by evaluation order, pair computes its first argument before its second. So the result should be a failure record with status "cycle", not the one from `fail 2`. I suspect the shortcut currently skips or misorders the parameter's own computation, or caches a result from the first call that the second call then reuses.

The fix belongs in the engine's shortcut logic, which has to force a parameter's term in the position where the body uses it. Refusing the shortcut outright would lose the tick savings the existing `con` case checks. In the test I evaluate twice in a loop to pin down that a cached shortcut gives the same answer. I assert that the result is an App whose argument text reads back as a failure record with status "cycle".